The crawl reader accepts a train's stop list as complete even when the crawl only captured part of the run. G7568, for example, runs from 苍南, but its crawled stops begin at 杭州东. The answer already names the run's origin and terminus on its first stop. When the stop list does not reach those ends, the reader should report the run as cut short, giving the train, the file, the named ends and the stop list's actual ends. That way truncated runs are visible instead of silently entering the timetable.

ReadCrawl builds a SourceTrain from each answer, counts number changes and pushes the train, with no check that the stops span the whole run. The first stop item carries start_station_name and end_station_name. On the first item these name the run's true ends. I compare them against tr.stops.front().name and tr.stops.back().name. On a mismatch I add an entry to a new CrawlReport field, cutShort, of the form "number (path): runs origin -> terminus, its stops first -> last". I report the run and keep it rather than skip it, because a partial run is still useful data and the report is what prompts a recrawl. The names in these fields can carry stray blanks, as the existing repairedNames entries like "贵  阳北" show, so I strip them with WithoutBlanks before comparing. I also treat an empty origin or terminus as "not given" and skip that side.

WithoutBlanks lives in a shared text-rules header. The local IsDigits and IsClockTime helpers probably belong there as well, so this file includes text_rules.h and drops its own copies. That needs a look to confirm those helpers exist there. The test should pin down two cases. An answer whose named origin differs from its first stop yields exactly one entry with the exact text. An answer whose origin differs only by blanks ("杭  州东") yields nothing.